Widgets that want a translated text, such as an accessible name, have no way to ask the localization scope for it without failing. Outside any scope, or where no delegate provides the text class, they need "nothing here" instead, so they can fall back to English.

Today `Localizations::of<T>` walks up from a widget to the nearest scope and returns the first delegate's object that supports the locale. When nothing fits, it reports an error that names the class and the locale. That is right for required texts, but the new accessible names must work in a widget that is not placed yet, or that sits in a scope lacking that class. Such callers fall back to English, as `PkgLocaleText::ofOrEnglish` or a default-built toggle button does. Catching the failure from `of` at every call site would be clumsy, so I want a sibling, `maybeOf<T>`, that returns a null pointer instead.

The test should show that `maybeOf` finds the same object as `of` when a scope supplies it, so the nearest scope still wins. It should return null for a widget with no scope at all. It should also return null under a scope that has a locale but an empty delegate list. The failure test for `of` stays as it is.